When saving a gradebook is killed half-way (a crash, a forced quit, power loss), the private temporary file it was writing stays in the gradebook's folder. Nothing ever removes it, so such files pile up beside the user's books, holding grade data that nobody will use. The next save into a folder should first clear away leftovers from earlier saves that died. It must never remove a temporary that another save, still running, is writing, and it must never touch the user's own files.

Today UnloadVLM works out the book's folder and calls a local CreateTemporary. That function builds a name from the folder, the clock's seconds since midnight formatted as "########", and ".ENC". It opens the name exclusively with mode 0600, so the file stays private while it is written, and takes the lock with TryLockDescriptor. If the name is already taken, it tries again at once and waits 20 ms only when the clock gives the same name again, up to 500 waits. On the normal path the temporary is renamed over the book, and SyncFolder makes that rename survive a crash. If the process is killed between creation and rename, though, the file simply stays behind. Nothing in the save path ever looks for such files.

A cleanup has to know exactly what a save temporary looks like. It also has to tell a dead save's file from a live one's. The lock answers the second question: a live save holds its lock, and a killed one's lock went away with the process. So I probably treat only a matching file whose lock I can take as stale. For the first question, I don't want the naming rule written twice, once for creating and once for recognising, because the two copies could drift apart. So I move creation, the folder sync and the new stale-file removal together into their own model file, save_temporary.h, as CreateSaveTemporary and RemoveStaleSaveTemporaries. This file then drops its chrono and thread includes and the local helpers. Which other callers relied on SyncFolder here still needs a look.

The order matters. RemoveStaleSaveTemporaries(folder) runs before CreateSaveTemporary, so a save can never sweep away its own new file. A folder shared by two instances is the main edge case: the other instance's locked temporary must survive. The match must be narrow, eight digits plus ".ENC" and nothing looser, so that a user's own similarly named file is left alone. A failure to remove one leftover should probably not abort the save.

Tests should pin down four things. An unlocked leftover with the save name is gone after a save. A temporary held locked by another descriptor is still there. Files that are nearly but not exactly matching are untouched. The saved book itself comes out as before.